BitmapData.draw applies its blend mode only when the source is another BitmapData. A movie clip drawn through the renderer always comes out as if the mode were normal. Even for bitmaps, several modes are left to the graphics library's own operators, which can differ from how the display composes the same mode. Every blend mode should give the same result for a bitmap source and a clip source, match the display's blending, and stay inside the clip rectangle. Smoothing should sample bilinearly, as the player does. BitmapData.generateFilterRect should also be available.

Right now `draw` opens a cairo context on the bitmap's surface, clips it to the area and hands it to the source. Blending is left to the source. `paintBitmap` handles it itself. It maps most modes to a cairo operator through `cairoOperator`. For Alpha (DEST_IN) it pushes a group so the effect reaches beyond the source rectangle. Add, Subtract and Invert have no matching operator. For those it paints into a layer the size of the whole target, clipped to the context's clip extents, and then calls `blendByHand`, which uses `render::blendPixels` and only works when the target is an image surface. The renderer's clip source never looks at `blendMode`, so a clip is always drawn normally.

The root problem is that blending belongs to the source rather than to `draw`. Any source that doesn't reimplement it loses it. Even for bitmaps there are two paths: cairo's operators for most modes and our own pixel code for the rest. Cairo's screen, overlay, hard light and the others need not round the way the display does, so a drawn bitmap and the same thing on stage can disagree. Smoothing has a separate issue: it uses CAIRO_FILTER_GOOD, which is not plain bilinear sampling.

I'll move blending into `draw`. Normal and Layer still draw straight into the bitmap under the clip. Every other mode draws the source alone into an ARGB32 layer the size of the clip area, then composes it with `blendPixels` against a sub-view of the bitmap at the area's corner. I could keep the cairo operators for the modes that have one and teach the renderer's clip source to set them too. That would still leave two blending implementations and still put blend handling in every source. Using the renderer's own blend code for every mode except the two direct ones gives a single definition. Sizing the layer to the area instead of the whole target is also cheaper. Because the layer's origin is the area corner, the source gets a copy of the params with the area's x and y subtracted from `tx` and `ty`. That is a device-space translation applied after the rest of the matrix, so it is correct. It also means a source must place itself from the params it is passed, not from params it captured. The header comment on `DrawSource` has to say this. `paintBitmap` then shrinks to a transform, a fill, and the BILINEAR or NEAREST filter.

Edge cases. Alpha and Erase must affect the parts of the area the source leaves empty. That works because the whole layer, transparent pixels included, goes through `blendPixels`. Drawing that reaches past the clip is cut off by the layer's bounds. If layer creation fails, I return without changing anything. The existing pass that forces opaque bitmaps to full alpha still runs after either branch. `PixelView::sub` needs a look to confirm it exists and bounds as I expect.

Alongside this, the filter code moves out of the script binding. It becomes `applyFilter`, which takes a `FilterRun` callback so the bitmap module doesn't depend on the painter, and the binding calls it. `generateFilterRect` comes in using `grownByFilter`. That turns the margin's twips into whole pixels by ceiling division by 20, treating non-finite or non-positive margins as zero. Without a renderer margin it returns the rectangle unchanged. The script `draw` comment should now say clips blend too, and that smoothing applies only to a BitmapData source.

The tests should cover these points:
- The per-mode table should include Screen, Lighten, Darken, Difference, HardLight, Overlay, Alpha with a transparent source, and Layer, with exact one-pixel results.
- A drawn (non-bitmap) source that overruns a one-by-two clip inside a four-pixel row should leave the pixels outside the clip untouched under Subtract, Add, Alpha and Erase. It should also show Alpha clearing the empty part of the area.
- A bitmap scaled by four should show blocks without smoothing and a linear ramp between the source centres with smoothing.